When a download fails for a network reason rather than an HTTP error, the message the user sees is Qt's raw error string. That covers a dropped connection, a response shorter than announced, a refused connection, an unknown host or a bad redirect. These strings read like developer output, and they often do not say plainly what happened. Users need a short, readable sentence that names the cause, and where it fits, the server involved. HTTP status failures should keep their current wording.

Right now Transfer() builds failureReason_ inline after an unfinished reply. If the status attribute is 400 or higher, it says "The server answered %1 %2." with the code and reason phrase. Otherwise it hands back reply->errorString() unchanged. The cancel path returns before this and gives no reason, and that stays as it is. The trouble is the non-HTTP branch. A connection dropped mid-body, a body shorter than its Content-Length, and a refused port all end up as Qt's wording, which is terse and inconsistent. The failedTransfer test rows for those cases currently expect an empty reason part because nothing stable can be matched.

I will move the decision into a small free function in the anonymous namespace that takes the reply by const reference. It checks the HTTP status first, so 404 keeps its message. Then it switches on reply.error() for the cases worth their own words. RemoteHostClosedError covers both the drop and the short body. ConnectionRefusedError and HostNotFoundError include the host from reply.url(). TooManyRedirectsError and InsecureRedirectError share one sentence. Anything else falls back to errorString() with a full stop appended, so every reason ends as a sentence. A helper is better than extending the ternary because it stays readable and keeps Transfer() short.

The tests should pin the new wording. The drop and fewer-bytes rows should expect "closed the connection", the refused row should expect "refused", and the 404 row keeps matching on the code. The stall case presumably gets its reason elsewhere, and its "sent nothing" text should still pass, which is worth confirming.